A peer on one connection can make the endpoint keep a new session for every distinct "Channel" value it sends. This happens on answers, cancellations and keepalives as well as on requests, so a peer can make the session table grow without bound. Local requests are numbered per session, and the numbering restarts at 1 once a session empties. A late answer to an earlier request can then be paired with a newer one. A peer's redirect is also followed to any target, including the node's local file, page or program sinks. I want sessions bounded per connection, numbering that never repeats on a connection, and redirects followed only to another RTSP host.

Right now every entry point on the connection calls `EndpointSessions::Get`, and `Get` creates a session when the key is new. That covers `OnRequestRead`, `ReceiveKeepalive`, `ReceiveCancel`, `FinishPeerRequest`, the three response paths and the local `OnKeepalive`/`OnCancel`. The key is the "Channel" field, so a peer choosing a fresh value per message gets a fresh session each time. An answer to nothing we sent, or a CANCEL for nothing pending, still leaves a session behind. `FinishPeerRequest` can even bring back a session that has already timed out.

The fix is to separate looking up from creating. Every path that only needs an existing session will use a `Find` that returns null, and each caller will handle null. `FindSent` returns null for a null session, so the redirect, update and response paths all fall into their "request not found" branches. In `ReceiveResponse` the guess for a missing CSeq and the `TakeWithdrawn` check both run only when a session exists. In `OnRequestRead` the keepalive test becomes "session exists and has that CSeq pending"; otherwise the message goes to `ReceiveRequest`. I'll also move that lookup below the early cancel return, since it isn't needed before it.

Only a real peer request should be allowed to create a session, and only up to a limit. `ReceiveRequest` will call `Get` with `kMaxPeerSessions`, and `Get` returns null when the key is new and the connection already holds that many. On null I log a warning and build a 503 "Too many sessions on this connection" prepared from the copy. Then I delete the copy and send the 503, so nothing of the request is kept. The local `OnRequest` still uses `Get` without a bound, since those sessions come from our own sources. I considered capping the session table globally, but that would let one connection starve the others, so a per-connection count fits better. The reworked `KeyOf`/`Get` in the sessions file provides that count.

The CSeq problem comes from `EndpointSession::NextCSeq`. Its counter restarts at 1 once the session is gone, and the session goes away as soon as nothing is pending. A delayed "CSeq: 1" answer would then match the next request. Keeping the counter on the connection (`nextCSeq_`) means numbers are never reused while the connection lives. `NextCSeq` can go, and the `OnCancel` comment about withholding a CSeq becomes moot. Existing tests that assumed a restart need their expected CSeq values bumped, for example the HTTP/1.0 close test now answering with 2.

For redirects, `ReceiveRedirect` currently hands any valid Location to `Sink::Redirect`, and the source then resolves it through its own locations, local sinks included. I'll keep the invalid-Location case as it is, where the redirect becomes the final answer. I'll also refuse any target whose lower-cased scheme isn't rtsp or whose authority is empty. The source gets a 502 "Redirect refused" so it isn't left waiting. I still need to check that the Source-side redirect bookkeeping changing alongside this fits that final answer.

Tests should cover several things. First, a flood of answers and of CANCELs with distinct channels leaves the session count unchanged. Second, a flood of SETUPs yields exactly `kMaxPeerSessions - 1` accepted requests, beside the connection's own session, with the rest answered 503. Third, a third local request gets CSeq 3 after two were answered, and a late "CSeq: 2" answer is discarded while "CSeq: 3" completes it. Finally, a redirect to a non-rtsp or host-less Location reaches the source as 502.